With nginx output, long or numerous server names can exceed nginx's default server names hash, and nginx then refuses to start. Today a run gives no hint of the hash settings its names need. After a run, the CLI should state both values on standard error so the operator can put them in http {}. It should also mention the file they were written to when `--nginx-hash-conf` is given.

In main, after printing the summary line, the CLI currently says nothing about nginx's hash. The generate thread will size the hash from every name the nginx dialect appends. It will store server_names_hash_bucket_size and server_names_hash_max_size in tagGenResult as nHashBucketSize and nHashMaxSize. Both stay 0 for Apache or a failed run. So main only needs to print one more message when nHashBucketSize is nonzero. I test that field alone because zero already means "nothing to report". I don't need to re-check the server kind.

The message mirrors the nginx directives, ending each with a semicolon so they can be pasted into http {}. When request.strHashConfFile is set, I append where the values were written. makeRequest already refuses that option without nginx, so this path only runs for nginx. The message sits inside the block that prints the summary, so it stays silent when the summary does. A test should pin down that Apache runs print nothing extra and that the file note appears only when a file was given.